The case table in the LogLevels TagsAndSyslogPriorities test is hand-packed six entries per row with uneven spacing, and it does not match how the project's formatter would lay it out. The table should be reformatted to the standard style so format checks pass and later edits stay clean. Test behaviour must not change.

The test builds an array of cases, each a level, an expected tag character and an expected syslog priority. It loops over them, checking eal_log_tag and eal_log_priority for each level. The data is correct, but the initializer is packed six entries to a row, and the first row runs past the column width that the rest of the file probably follows. This looks like a formatter pass that was never applied, so a format check would likely flag it and any future edit would drag in unrelated whitespace churn.

I'll reflow the braces to five entries per row and pad them so the columns line up, which is how the formatter aligns brace initializers. Every tuple must stay exactly as it is and in the same order: the single-bit levels, the combined masks 3, 6, 68 and 24 that map to '+', and the 32 and 1024 cases. No test logic changes, so the only thing to confirm is that the test still compiles and passes with identical expectations.